The picture plots colour the three methods (Halbierung, Regula falsi, Newton) with blue, red and green. Red and green look alike to many colour-blind viewers. The methods should get colours that everyone can tell apart. The colours should be defined once in the shared report code, so every picture uses the same set.

Right now the plotting file keeps its own static `colours` table, with "#1f77b4", "#d62728" and "#2ca02c", indexed by method. `write_picture_plot` uses it three times per method: for the variable-point data, for the line through column 4, and for the key entry. The red and green entries are the problem for colour-blind readers. A second problem is that the table is private, so any other place that draws methods would have to copy it.

I could just swap the hex values in place. It is better to declare `report_colours[report_methods]` in the report header, next to `report_names`, and define it in the report source as the Okabe–Ito blue, orange and bluish green. Then I drop the local table and point all three uses at the shared one. A test should check that the plot script it produces contains "#0072b2", "#e69f00" and "#009e73" for methods 0, 1 and 2. The test should also check that the table still has exactly `report_methods` entries.